Several test helpers each lower-case DLL names with their own loop over std::tolower or std::towlower, and the list of known DLLs is written out in two test files. Give these tests one shared lower-casing approach and one shared list, so the copies cannot drift apart.

In this file, EndsWithDll takes the last four characters of a name and lowers each one with std::tolower. It then compares the result to ".dll". Other test files have their own Lower helpers, one for std::string and one for std::wstring. The known-DLL set is defined once inside the launcher test and listed again inline in the dump courier test. std::tolower depends on the locale, and calling it on a plain char that may be negative is risky. DLL names only need ASCII folding, so base::ToLowerASCII covers both the narrow and the wide cases. It also lets me drop the local helpers and the cctype and cwctype includes.

Here I only replace the loop. The length check stays: names of four characters or fewer still return false. The known-DLL list moves into the dll_planting helper, lower case, to match what RunListingDlls reports. A test should confirm that a mixed-case name such as "KERNEL32.DLL" still counts as a DLL, and that bare ".dll" does not.